Today C_Initialize refuses to load when the caller sets CKF_OS_LOCKING_OK and also passes mutex callbacks. It returns CKR_CANT_LOCK and logs the callback pointers as an error. PKCS#11 allows a library that can use the operating system's locks to pick them over the callbacks it is offered. p11-kit initialises every module in exactly this way, so the module cannot be used through p11-kit. That combination should be accepted and return CKR_OK. The callback pointers should still be traced, but as ordinary information rather than as a failure. The module tests should expect this behaviour.

In `initialize`, the branch for `flags == CKF_OS_LOCKING_OK` with any of CreateMutex, DestroyMutex, LockMutex or UnlockMutex non-null logs the four pointers at level 0 and returns CKR_CANT_LOCK. The pointers come out in the "***** C_Initialize: CreateMutex: 0x…" form. This branch contradicts the comment that follows it, which says every other combination is accepted and the module uses its own locks. Under the standard, OS locking is a valid choice whenever that flag is set, so rejecting the callbacks is simply too strict.

I could delete the branch entirely, or I could keep it and drop only the return. I prefer the second. Keeping the trace of the offered pointers is useful for diagnosing p11-kit setups, and the existing pointer-format test depends on that log line. So I drop the `return CKR_CANT_LOCK`, lower the log call from level 0 to level 4, and add a comment explaining why the callbacks are ignored. The "*****" prefix probably marks error-level lines, which is why I expect the traced text to lose it. The flags 0 and flags 3 cases with callbacks already return CKR_OK, and they stay untouched.

In the tests, the "flags 2 with a mutex function" case in InitializeArgumentCases now expects CKR_OK. The trace assertion now looks for "C_Initialize: CreateMutex: 0x" without the error prefix. In PointersInTraceTextsReadAsHexadecimalAfter0x, C_Initialize now succeeds, which leaves the module initialised. C_Finalize with a non-null reserved pointer still returns CKR_ARGUMENTS_BAD, so I add a C_Finalize(nullptr) that expects CKR_OK. That cleans up the state, and it also pins down that a module initialised this way finalises normally.